There are two DrivenWindow classes, one in the shared window helper and a second inside the end-to-end world header. They drift apart, and the world's copy is the only one that can see the running process, reach the raw page, or call program commands. Tests should share one window driver that works from either a port-to-options function or an end-to-end world, with those extra abilities available everywhere.

Today the shared DrivenWindow builds only from a function that turns a debugging port into ChildOptions. It offers driven(), errors(), evaluate() and the waiting and clicking helpers. The copy in the end-to-end world header takes an EndToEndWorld, calls its app_options(port), and also exposes process(), page() and command(). I want one class, so the world's copy goes away and that header includes the shared one. The world header probably also has to stop declaring its own copy and rely on the include.

The shared header should not depend on EndToEndWorld, because that would pull the CUPS testbed and the service into every window test. A constrained template constructor solves this. It accepts any World whose const app_options takes a port, and it delegates to the function constructor with a lambda that captures the world by reference. Holding a reference is fine here because the options are built inside the constructor, before it returns. process(), page() and command() move over unchanged. command() wraps command_call_script, and I still need to check that this is reachable from the shared header. page() dereferences page_, so it is only valid after driven() is true. The existing sign-in and print flows that build a window from a world are the tests that should show the merge keeps working.